The test-data generator only writes member-list records, but the new append-matching-records (tailadd) and replace-by-lookup (lookup) commands each need a second file whose keys actually match the first. Today there is no way to produce one. I want the generator to also write a matching second file from the same record count and stream. That could be a code table with one row per distinct kana name, or a member table with one row per member number. Both must stay reproducible, so the lookup and append commands can be exercised and timed on realistic data with known matches.

Right now main runs one loop of `records` iterations. Each iteration picks a Member, sometimes reusing a recent one about one time in ten, then has write_record put a seven-field CP932 record with a CR LF ending into the reserved output buffer, and commits it. Nothing else is written. The new tailadd and lookup operations index a second file by a key field and look up each record of the current file in it. To test or benchmark them I need an "other" file whose keys line up with a generated records file, and the generator can't produce one.

The key point is how to guarantee the match. I could write a separate tool that reads a generated records file and derives the table. That is an extra step, though, and an extra program to keep in sync. Instead I keep the generation loop exactly as it is and, when `--table` is given, rewrite each freshly written record in place into its table row before committing. Because write_record consumes the rng the same way whatever mode is chosen, and the rewrite draws nothing from it, the records behind stream S are the same bytes the plain mode would write. So the table is guaranteed to correspond to `--records N --stream S`, with no second source of truth.

The rewrite, derive_row, splits the record on commas up to the CR LF and builds a new line. For `codes` it emits the kana name (field 2) and a code `C` followed by the row counter in five digits, but only the first time that name is seen. A std::set of names tracks this, and a repeat returns `start` so nothing is committed. For `members` it emits field 0, a points value `row * 37 % 10000`, and a rank letter taken from "ABCDE" by `row % 5`. That is deterministic and cheap, and it gives lookup a non-trivial replacement column. Rewriting in place relies on the row never being longer than the record it replaces. It is built from one field plus a short suffix out of a seven-field record, so that looks right, but I still need to check it against the shortest record write_record can produce.

The loop bound has to change. Rows are counted separately from records generated, and the loop stops when `rows` reaches N. For codes the table needs more records than rows, because names repeat. If the name pool is smaller than N, "until N rows" would never end, so I cap it at `records * 1000` records and accept a shorter table in that case. For members and the default mode the cap stays at `records`, so exactly N rows come out. The help text says which field each table keys on, so users know to pair `--key 2` or `--target 0` accordingly.

On edge cases, derive_row indexes `fields[2]`, which assumes at least three fields. That holds for this generator's seven-field records. The record number passed to write_record is still `i + 1` in codes mode, even though more records than rows are generated. The set grows with the number of distinct names, which is fine at test sizes. An unknown `--table` value is rejected with exit status 2, like the other bad arguments.

Tests should pin down several things. With no `--table`, the output bytes are unchanged for a given N and S. `--table members` gives N rows whose first field equals field 0 of the matching records file, line for line. `--table codes` gives distinct kana names with codes C00000 upward in first-seen order, and never more than N rows. Repeating a run reproduces identical bytes. It is also worth an end-to-end check that tailadd and lookup, run against a generated pair, find matches.